The encryption component keeps its derivation cost as shared, changeable state. Any caller that wants a cheaper cost for one file must switch it and then restore it, or the next caller is affected. It also keeps the password as an ordinary string that anyone can read back or copy.

What I want:
- The cost can be chosen for a single encryption without touching anyone else's.
- The key is held privately and wiped when replaced or destroyed.
- The login can verify a file without writing anything.
- The login can act just before a decrypted file replaces its destination.

Today `CryptoLight` stores the key as a plain `QString`, hands it back through `key()`, and keeps `cost_` mutable through `set_cost`. That sticky cost is what hurts. `write_encrypted_text` has to save `cost()` and set minimal. It then restores the old cost on both the success and the error path, because the component is shared with the database's calls. `seal_database` sets minimal and simply leaves it that way. The key as a `QString` can be copied freely, stays in ordinary memory and cannot be reliably wiped.

I'll drop `set_cost`, `cost()` and `key()`. I'll add an `encrypt_file` overload that takes a `KdfCost`, with the constructor's cost used only when none is given. That beats a scoped save-and-restore guard, which would still leave shared state to race on. The key moves behind a forward-declared `Key` held in a `unique_ptr`. The sodium-backed buffer then lives only in the implementation file, mlocked where the system allows and wiped when replaced. A `unique_ptr` to an incomplete type needs the destructor defined out of line. I'll delete copying so the secret is never duplicated by accident. An empty key gives a zero-size buffer, which is simply not locked.

`decrypt_file` gains an optional callback that runs once the plaintext is whole, just before the replace, so the login can clear a stale journal. `check_file` decrypts and discards. The callers above switch to the per-call cost. The existing test that used `set_cost` now passes the cost directly. Tests should pin down three things:
- a reader built with a different cost still opens files of either cost;
- the callback does not run when decryption fails;
- `check_file` leaves no file behind.